Serial and TCP replies are collected and judged in two different ways. TCP bytes build up across reads and are checked for completeness as they arrive. Serial bytes are only read in one go when the wait ends. Because of this, the transaction record emitted at the end stores the reply differently for each kind. A transaction that fails before reaching the wire can also carry stale bytes in its record. I want one consistent handling of reply bytes for each transaction. It should start empty every time, and the recorded reply should be exactly what this transaction received, whichever kind of link is used.

Today `Link` keeps a `QByteArray m_tcpRx` only for TCP. `startTcp` clears it, `onSocketReadyRead` appends to it and asks `EvaluateTcpReply` (with `finalCall` false) whether the frame is complete, and `finishTcp` reads once more and evaluates again. Serial has no buffer at all: `finishSerial` does a single `m_port.readAll()` and hands it to `EvaluateSerialReply`. In `complete`, the record's reply is `rec.tcp ? m_tcpRx : reply.bytes`, so two sources feed one field. `reset()` clears `m_tcpRx`, but `start()` does not, so nothing stops an old TCP buffer from showing up in a later record.

I plan to replace the member with `std::optional<ReplyCollector> m_rx`, one collector per transaction. It is built with whether the link is TCP and with the frame's `expectedLength`. It offers `feed` (which reports completeness), `bytes`, and `verdict(final)`. `startSerial` emplaces it just before writing, and `startTcp` emplaces it where it used to clear the buffer. `onSocketReadyRead` then just feeds it and calls `finishTcp(false)` when it reports complete. `finishSerial` feeds the final `readAll` and takes `verdict(true)`. `finishTcp` only drains the socket when `finalCall` is set. On the non-final path the ready-read handler has just fed everything, so there is nothing left to drain. `complete` records `m_rx->bytes()`, or an empty array when no collector exists.

I prefer a single collector over keeping two buffers plus two evaluators. The two paths already disagree about when a reply counts as done. Folding the accumulation and the verdict into one object lets both links share the same completeness and length rules, and gives the record one source of truth. Resetting `m_rx` in `start()` and `reset()` matters as much as the emplace calls. `startSerial` can return early before it emplaces, when opening or configuring the port fails. That path should now record an empty reply rather than a leftover one, and `complete` handles a disengaged optional for that reason.

I am also dropping the check in `startSerial` that finished at once when `bytesAvailable()` equalled `expectedLength` right after the write. Those bytes were sitting in the port before the request went out, so treating them as this transaction's reply is wrong. Serial completion should come from bytes fed into the collector instead. The serial ready-read handler probably still compares `bytesAvailable()` against the expected length. I still need to look at it and have it feed `m_rx` and use the return of `feed`. I also need to confirm that `onSerialError` and the timeout path reach `finishSerial` only after the emplace, because `finishSerial` dereferences `m_rx` without a check.

Other behaviour should stay the same. `General::RxBuffer` and `RxCount` still come from the gathered bytes. On TCP, `RxBuffer` still skips six bytes and is left alone on `Status::WrongLength`. `noReply` is still true when nothing arrived. The header also needs `<optional>` and the collector's declaration. `EvaluateSerialReply` and `EvaluateTcpReply` may become unused, or may move inside the collector, which needs checking.

Tests should pin down several things. A TCP reply split across several reads finishes once and records the whole frame. A serial reply that times out short records the bytes it did get, with the length-error status. A transaction that fails before writing records an empty reply, even right after a successful one. A late TCP read after completion does not alter the record. Bytes present in the serial port before the write must not finish the transaction immediately.